The same RAII wait-cursor helper is defined twice, as a private copy in the quarantine viewer and another in the message actions code. These copies can drift apart, and any new spot that needs a busy cursor would add a third. The UI should have one shared helper that both places use.

At present, the quarantine viewer's anonymous namespace holds a small non-copyable WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The message actions code keeps a nearly identical class, with only the comment worded differently. Both exist just so a busy cursor shows for the lifetime of a scope. I plan to move the class into a shared ui/WaitCursor.h and include it in both files. The local copies then go away, and so do the <QApplication> includes, which only they needed. Making it a shared header, rather than keeping private copies, means the copy and assignment deletions stay the same everywhere.

Since the helper leaves the anonymous namespaces, it probably lives as sorvane::ui::WaitCursor, so existing unqualified uses inside namespace sorvane::ui still resolve. Its behaviour must not change. Override cursors stack, so nested WaitCursors restore correctly as long as each constructor is paired with its destructor. A test should pin that one scoped instance sets the override cursor and that it is cleared again on scope exit, including early return.